Several test helpers each repeat the same four deleted copy and move declarations to stay non-copyable and non-movable. Among them are the temp file, the temp folder, the captured console and the pseudo-terminal. The boilerplate is noisy and easy to get slightly wrong. Each helper should state once and plainly that it is never copied or moved.

TempFile owns a path on disk and unlinks it in its destructor. It deletes its copy constructor, copy assignment, move constructor and move assignment by hand so that two objects never unlink the same file. TempFolder, CapturedConsole and the Pty helper do exactly the same thing. Four lines per class is repetition that hides the intent. I want one small base class in base/not_copied.h that deletes those operations. Each helper can then simply derive from it. With private inheritance, the default for a class, the base stays an internal detail and does not become part of the helper's interface.

A base deleting copy and move is enough, because the derived class's implicit copy and move members then come out deleted or are not declared. TempFile has a user-declared destructor, so no implicit move is generated either. The header must be included in every helper that uses it. A test could static_assert that TempFile is neither copy nor move constructible or assignable, so the guarantee stays pinned.